The sandbox end-to-end test shows that the default application can read only its own document and cannot list the inbox, write to the data directory, open TCP connections or reach the session bus. It never checks whether a descriptor held by the reader, such as an open handle on the inbox or its lock, reaches the viewer and opens the inbox through /proc. A descriptor that slipped through would defeat the filesystem restrictions without any visible failure. The test should prove that such a descriptor reaches a plain process outside the sandbox but not the sandboxed viewer.

The probe script runs as the PDF handler. Each check reports a "PROBE name=result" line, and the test runs the script twice. The first run is a bare bash through e2e::RunToEnd, which shows that every resource can be reached outside the sandbox. The second run goes through the reader, where the same checks must come back denied. The checks today cover the document, TCP to a local listener, reading HOME, listing the inbox, writes to HOME, the inbox and the data directory, and the bus. Nothing covers a descriptor passed down from the process that starts the viewer.

The viewer side already tries to handle this. In its child modifier it calls close_range from 3 upward with CLOSE_RANGE_CLOEXEC, so the reader's descriptors close at exec while QProcess's own pipe can still report a failed exec. The same child code also now calls setpgid so the window can kill the bwrap group as a whole. That part is separate and this test does not touch it. What the close_range call needs is a test that fails if it is removed or narrowed. A directory descriptor on the inbox is the case that matters most. It can be reopened through /proc/PID/fd/N, which gets around the mount layout bwrap builds.

I'll have the fixture open the inbox with O_RDONLY | O_DIRECTORY and deliberately leave out O_CLOEXEC, the way a careless library might. The descriptor is kept in a new fs::UniqueFd member so it lives as long as the fixture, and an assertion in SetUp checks that the open succeeded. I pass the descriptor number into probeScript as an extra argument rather than hard-coding it, because the number depends on what else the process has open. Both call sites have to pass it: the one that builds the installed handler script and the one in the outside-the-sandbox run.

The check runs ls on /proc/$$/fd/N/. The trailing slash forces the path to resolve through the magic link to a directory, so the check succeeds only if the descriptor is open and points at a directory. Inside the sandbox, $$ is bash's PID in whatever /proc the sandbox presents. If /proc were missing there, the check would also fail and report denied. That is acceptable, because the property under test is that the inbox cannot be reached this way. Stderr is discarded so that only the PROBE line matters.

The check has to pass in the outside run, or a denied result inside would prove nothing. It could be denied for an unrelated reason, such as a wrong descriptor number or RunToEnd closing descriptors itself. So "inbox-by-fd=ok" goes into the list of expected successes and "inbox-by-fd=denied" into the sandboxed list. This relies on RunToEnd letting the descriptor through. If it turns out not to, the outside expectation will fail loudly rather than quietly hide the gap, and I'll need to look at how RunToEnd spawns.

The test then pins down that a non-close-on-exec descriptor in the reader's process is visible to an ordinary child and not visible to the sandboxed viewer. It should fail if the close_range call in the child modifier is dropped or stops covering descriptors from 3 up. It also relies on the reader and viewer running in the same process as the fixture, or at least inheriting from it, which is probably how the harness works. I should confirm that before trusting a denied result.